Windows that ask for a font the system lacks, or ask for no font at all, fall back to the application's default font. That font is usually wider than the one the layouts were designed for, so labels and controls overflow or get clipped. Unknown or empty font names should fall back to the closest available narrow sans-serif font instead.

Right now `resolved` starts from `QApplication::font()`. It returns that font unchanged when the name is empty. Otherwise it uses the requested family if `QFontDatabase::hasFamily` finds it, and switches to the system fixed font if `fixedPitchName` recognises the name. Any other missing family falls through to the application default. That default is the problem: the window layouts assume a narrow sans-serif, and most desktop defaults are wider.

I'll add a final fallback that walks an ordered list of narrow sans families, from the classic "MS Sans Serif" down to "DejaVu Sans Condensed", and takes the first one the database has. If none exist, the application font stays. The empty-name early return has to go so empty names reach this fallback too. I'll fold the emptiness check into the family test. An empty name then goes through `fixedPitchName`, which probably returns false for an empty string, but that needs a look. A test should show that a known family still wins, that fixed-pitch names still get the fixed font, and that both empty and unknown names get the first available narrow family.